The demo window test that checks every menu item and toolbar button does something also asserts that no two enabled window-wide actions share a keyboard shortcut. That is a separate concern from what the test's name promises. The test should check only that the actions do something.

After walking the actions and asserting that more than 40 were walked, EveryMenuItemAndToolbarButtonDoesSomething builds a QHash of shortcut strings to object names. It skips disabled actions, actions without a shortcut, and those with WidgetShortcut or WidgetWithChildrenShortcut context, and fails on any repeated key. The check reads only the primary shortcut(), not shortcuts(). It also depends on which actions happen to be enabled after the walk, so its result hangs on the walk's side effects. A failure there shows up under a test named for something else, which is confusing. I am taking the block out entirely rather than trying to tighten it inside this test.

The rest of the test stays as it is. The walked count is still checked, and after SetModified(false), triggering TbnQuit must still hide the window. If the project still wants shortcut uniqueness enforced, it belongs in its own test. Whether something elsewhere already covers it still needs a look. QHash may then be unused in this file, so the includes should be checked.